Importing a settings archive now fails whenever its users group does not name exactly our controller's owner, by the same name and enabled. Archives taken from another controller, archives with no owner or with more than one, and profiles saved before the owner was renamed all fail to load. Imports should succeed and treat the owner by who is importing. The owner may take the archive's owner as himself. Anyone else must not change the owner, and no archive entry may make someone else owner. The web page and CLI should say what was kept about the owner.

Right now the users record from an archive goes through ownerAccepted. It counts the archive's entries with USER_ROLE_OWNER and fails with "no owner" or "more than one owner" unless there is exactly one. It then compares that owner's name with the controller's owner and fails when they differ. It also fails when the archive's owner is disabled. A failure there stops the whole import, so every group the user selected is lost because of one field in the users file. This rule guards against something real: an admin is allowed to import, and he must not be able to make himself owner, or disable or rename the owner. But it blocks ordinary uses, such as moving settings between controllers or restoring an old profile.

The check cannot be made finer in its current place, because settingsImport and its siblings do not know who is importing. An admin and the owner importing the same archive look the same to it. So I will add an importer parameter, the user's name, to settingsImport, settingsImportFromTftp, settingsImportFromStorage, the three custom-settings entry points and settingsProfileApply. Custom settings need it because they import every group but the network, and the users group is one of them. The import code looks the name up in the current users to decide whether the caller is the owner. If importer is null, or names someone who is not the owner, the owner is kept. That is the conservative default.

I could just drop the check and take the archive as it is, but that brings back the admin-becomes-owner problem the old comment warns about. I could keep rejecting and only improve the error text, but that still fails the imports people actually need. Instead, the import will settle the owner itself and succeed. When the owner imports, the archive's owner becomes him: the entry with his own name, otherwise the first owner entry. He stays enabled and his account takes that entry's name, keeping his password, since archives hold none. When anyone else imports, the owner's record stays as the controller has it (name, role, enabled) and the rest of the archive is taken. Any other owner entry in the archive does not become owner. A user the controller already has keeps his record, and a new one is left out. An archive with no owner keeps the controller's owner.

The edge cases follow from these rules. An archive may have several owner entries, and only one can be chosen. The owner's name may appear in the archive as a non-owner entry. There may be no owner entry at all. The importer may be the owner's name while the controller has no owner. A rename of the owner has to go through the account step in pdu/users.h with the archive's name, not be written straight into the record.

The report grows two fields: a flag that the owner was kept as the controller has him, and the names of archive owners that did not become owner. The web handler's imported() builds notes from these next to the existing list of users without a password, in both languages. The CLI passes shellUser() and shows the report after custom, TFTP and storage imports. The profile-apply callers also need the importer passed in, and I still need to check them all.

Tests should cover each case. The owner imports his own archive, and imports an archive whose owner has a different name: the import succeeds and his account is renamed with the password kept. An admin imports an archive that names the admin as owner: the owner stays the same and the admin is listed under not made owner. An archive has two owners. An archive has no owner. A null importer keeps the owner. A new user marked owner in the archive is left out.